The sample tool can write a program directory but cannot tell whether an existing one is sound. Collectors and scripts need it to verify a directory, list what the program could not rely on, and signal failure through the exit status so automation can react.

Today talhnd_sample only builds directories: it parses --scale, --demo, --edition, --data and --force and writes tables, refusing an occupied directory unless forced. It has no way to inspect a directory someone already has. I want a check mode that reuses the edition logic. It should print each problem, print a summary line with set, card and player counts, and exit 0 only when nothing is wrong. It should use the index_dump helper only when that is installed. The real verification sits in check_edition, so the tool stays a thin front end and the write path stays as it is.

The test should pin the contract scripts depend on, which is the exit status rather than the printed text. I build a demo directory, expect a clean check to return 0, then corrupt one field in HKCARDS.DBF with set_field and expect a nonzero status. Output goes to /dev/null because only the status matters here.